The cross-process tests against vcl_fixture.exe still keep their own copy of the library's knowledge: a hand-written table of field offsets per version, a private hex formatter for the atom names, a private little-endian and short-string reader, and an old helper for turning a window into a 32-bit handle. They also still say "foreign" where the library now says "alien". If the library's layouts or decoders drift, the test checks its own copy and can still pass. The fixture should be checked against the layouts and decoding the library actually uses, under the current naming.

Right now the first test case reads the fixture with a small Memory class. It wraps ReadProcessMemory and builds U32, U16 and U8 by reading bytes straight into integers. It reads short strings as a length byte followed by that many bytes, and long strings as a length at -4 followed by the text. Offsets come from an Offset struct with three columns (v3, v5, v67) and constants such as ControlParent, Left, Text, ChildList, WindowHandle and FontResource. A local Hex8 formats the atom names, and Handle goes through AlienWindowHandle. All of this restates the library. The test confirms that the fixture matches this table, not that it matches the layouts Scrutel reads with.

I want the field offsets to come from the library. The plan is to use OffsetIn with the version's layout number and the vcl field names (State, Parent, Left, Top, Width, Height, Visible, Enabled, Text, Handle, Controls, FontField, Resource, Color, PixelsPerInch). The header that declares them probably comes in with AlienImage.h, but I still need to confirm that. That means Versions has to carry a layout number next to each code. Version 3 maps to 3, 5 to 5, 6 to 6, and 7 and "unknown" to 7, because "unknown" is built with the 6/7 layout. The class-record slots (self, name, parent) only split between layout A for version 3 and B for the rest. A two-column ClassSlot picked by `layout == 3` covers them until I find a library accessor for them.

For decoding I'll make Memory a ByteSource, so the test goes through the same read_le and read_short_string code as every other alien read. It still calls plain ReadProcessMemory rather than Scrutel's paged reader, so the two paths stay independent. ByteSource::read is non-const, so Memory and its accessors lose const, and `const Memory m` becomes a plain local. Hex8 gives way to HexText8<char>, which TAlienApplication already uses for its atom names. The old "%.8X" format is eight zero-padded uppercase digits, so the expected atom strings should stay the same. Handle now uses HandleValue from base/WindowHandleValue.h. Dropping <cstdio> follows from removing Hex8.

A few edge cases shift. read_short_string returns an empty string for a zero length byte, or when the length byte cannot be read, and caps the text at max_length. The old reader would also have produced an empty string there, and the names checked here ("TButton", "TFont", "MS Sans Serif") are short. Long used to leave unreadable bytes as NULs. Now it resizes the text to what read actually returned, so a failed read gives a truncated string rather than padding. Get starts from zero, and I expect read_le to leave the value untouched on a short read, which keeps the "unreadable bytes read as zero" comment true. I should check read_le's contract before relying on it.

The comments move from "foreign" to "alien" in line with the library renames (TAlienMemory, AlienImage.h, "alien proxy for address 0"). The second test case keeps its checks but builds the expected WindowAtomName and ControlAtomName with HexText8<char> as well. Because the same helper now produces both sides of that comparison, it confirms that the names use the pid, instance and thread, but it no longer checks the formatting independently. The literal "Delphi" and "ControlOfs" prefixes still pin the shape.

What the tests should still pin down: for every fixture version, the class chain through the self and name slots, Button1's owner, name, state, parent, geometry, flags, caption, window handle and empty child list; its font's class, colour (0x80000008 up to 6, 0xFF000008 after), 96 pixels per inch and the resource record; the form's seven windowless children in order; and the two window properties. Every offset should come from the library, so a layout mistake there fails here.